When a filesystem error carries a code from Boost's system category, the friendly message is lost on builds where Boost does not map its system category onto the standard one (mingw). "Access denied" and similar errors fall back to the generic system text instead of naming the file. Codes from Boost's system and generic categories should read the same as the standard ones on every toolchain.

Today filesystem_error_message makes the code standard by converting e.code() into a boost::system::error_code and back to std::error_code. The idea is that a Boost category comes back as std::system_category() or std::generic_category(), and file_error_message then recognises it. That holds for the generic category. But where Boost avoids the standard system category, as on mingw, its system category converts to a wrapper category of Boost's own. It never becomes std::system_category(). So a Boost system code, say value 5, is not recognised, file_error_message gives nothing back, and we fall back to system_error_message.

I'll add a small helper, standard_category_code. Standard codes pass through untouched. Otherwise I wrap the code in a boost::system::error_code, compare its category with Boost's system and generic categories, and rebuild the code with the same value under the matching std category. Anything else is returned unchanged. A second round trip would hit the same wrapper problem, so explicit comparison is the dependable way. The test should cover both a Boost generic code (2, not found) and a Boost system code (5, access denied) on a named path, and expect the file-specific messages.